In the protocol window, the message text gets replaced with no choice from the user. When the protocol tree takes the keyboard focus, it picks a current item on its own, and that loads the item's protocol into the message box over whatever was there. Only a node the user actually picks, by mouse or keyboard, should change the text. Preview should also use the node the user picked.

Right now frmProtocol::buildUi wires chooseNode to both itemClicked and currentItemChanged on tvwProtocol. A QTreeWidget sets a current item by itself when it gains focus, even if nothing is selected. That fires currentItemChanged, and chooseNode then overwrites txtMessage. Arrow-key navigation does need to keep working. Keyboard moves select the item as well as making it current, so I am hooking itemSelectionChanged and passing the first of selectedItems(). When the selection is empty, value(0) gives null, so chooseNode probably has to cope with a null item. That needs a look. Click still goes through itemClicked, so a click on the already selected node still loads it.

cmdPreview_Click reads currentItem(). Since the current item can exist without any choice, it should read the first selected item too. That way "Please select a protocol." appears whenever nothing is really selected. A test should focus the tree with nothing selected and check that the message text is unchanged. It should also check that arrow keys still load a node and that Preview with no selection shows the prompt.